The load-delay guest test runs only through the dynarec, via the usual run helper, so nothing shows that the interpreter handles MIPS load delays the same way. It also misses awkward cases. These include the next instruction reading and writing the loaded register, overwriting it, or the register being the load's own base. Another is a branch target that reads and writes the register or stores it over the loaded word. I want every load-delay case checked on both the compiled and interpreted paths, so that the two engines cannot drift apart unnoticed.

Today LoadDelays builds a Machine, calls runProgram on "load_delay" and checks a table of nine results. These cover the old value seen right after a load, the value landing later, taken-branch targets, a branch at the target, and a target that rewrites the base. That only exercises Machine::run. The harness has no way to drive dynarec_run_interpreter to completion. The interpreter knows no boundary callback, so hitting the sentinel ends with a fault instead of a clean block-boundary exit. I need an interpret helper next to run. It resets the cycle count, runs the interpreter with a large cycle target, captures the stderr noise from the fault, and treats pc == kSentinel as returned. Interrupt-check exits are resumed as in run, and any other flag stops.

The test loops over compiled and interpreted, with a SCOPED_TRACE so a failure names its path. It loads the exe directly and picks run or interpret, with a generous run limit. It keeps the old expectations and extends the guest program with the new cases, assuming a loaded word of 77, an old register value of 5 and a cell holding 33. A next instruction that does register + 1 must give 6. A next instruction that writes 9 must keep its 9. The register used as the load's own base gives old base minus base, which is 0. At the target, + 1 gives 6. At the target, a store of the register over the loaded word means the load read 33 and the store wrote the old 5. I still need to check whether the existing runProgram helper needs any adjustment.